The file-utility test, like several neighbouring suites, carries assertions that restate behaviour already pinned down elsewhere. This makes the tests longer and more brittle than they need to be. I want them trimmed to the checks that matter, with every real behaviour still covered.

Right now ReadWholeFileAndLines does more than its job. It checks that ReadLines splits crlf.txt into "one", "two", "three\rfour". Then it also reads the same file in binary mode and compares every byte. Later in the same test, the zeros.bin checks already show that binary mode keeps every byte and respects the size limit, so the crlf binary comparison probably adds little. Near the end, a FileLength("empty.txt") check sits among the missing-file and stale-lines checks and has nothing to do with them. Before dropping it I still need to confirm that zero length is covered elsewhere.

I'll remove those two assertions and leave the rest alone. What must stay pinned down: CRLF and lone-CR handling in ReadLines, text mode stopping each 2048-byte block at its first NUL, ReadWholeFile succeeding at text.size() and failing one byte short while leaving contents empty, and a missing file clearing the stale lines.